The refused-key test that goes through nginx counts the "notify: publish" lines in nginx's log right away. If nginx has not written all of them yet, the test fails even though the behaviour is correct. The test should wait for all five notifications before it counts, so it stops being flaky.

The test EachAttemptFailsAndTheBackOffDoubles reads nginx.LogText() once after the client's attempts finish. It then counts the occurrences of "notify: publish" and expects exactly five: the accepted key's publish followed by the four refused ones. nginx probably writes its error log on its own schedule, apart from when the publisher sees the refusal. So the last notify line can land after the snapshot is taken, and the test then sees fewer than five. I don't want to add a fixed sleep, which is slow and still racy. Instead I'll block on nginx.WaitForLogLineCount("notify: publish", 5, 10s) and put the log text in the failure message. The helper's exact matching should still get a look.

After the wait I keep the exact count of five, taken from a fresh LogText(). That still catches extra notifications, which a lower bound from the wait alone would miss. The ten-second limit only matters on failure. I'm also moving the trailing comment about the accepted and refused publishes up above the wait, where it explains the count of five.